The startup tests don't build or pass on Windows. The scoped environment-variable helper calls setenv and unsetenv, which Windows doesn't have. The test that checks the game falls back to the user's data folder, when it can't write beside its executable, assumes the Linux layout: it sets XDG_DATA_HOME and expects the folder xdg/quellix/ with forward slashes. On Windows the game uses %APPDATA%\Quellix instead. The tests should run on both systems and check the real folder each system uses, so the Windows port gets the same coverage as the Linux build.

Today TScopedVariable saves the old value of a variable, calls ::setenv in its constructor, and in its destructor either calls ::unsetenv or sets the old value back. Both calls are POSIX only. The fallback test then sets XDG_DATA_HOME under a temporary home and builds the expected folder by hand as home.Dir() + "xdg/quellix/". It checks that folder against main.Folders().UserDir and checks that settings.txt exists there using a plain std::string path. On Windows none of this holds. The user folder comes from AppData, the name is capitalised as Quellix, and the separators are backslashes, so the hand-built string can never match.

For the environment I'll put a single SetVariable behind an #ifdef. On Windows it calls _putenv_s, where an empty value removes the variable. Elsewhere it calls setenv, or unsetenv when the value is empty. Since both branches treat empty as "remove", the destructor becomes one call, SetVariable(fName, fOld), and the saved old value restores or clears the variable the same way on both systems. One catch: a variable that was set to an empty string beforehand ends up unset afterwards. That is what the old code did too, and it doesn't matter for these tests. A constant UserDataVariable names the variable to override: APPDATA on Windows, XDG_DATA_HOME on Linux.

For the expected folder I could write out a second hand-built string for Windows, separators and capital Q included. That would duplicate the rule the game applies, and it would be easy to get subtly wrong. Instead I'll ask UserDataDir(TUserEnvironment::FromProcess()), now that the environment struct carries AppData. That makes the equality check on UserDir partly circular, so I'll also pin the answer down independently: the returned folder must start with home.File("xdg"). That proves the override was actually honoured and the folder isn't some real user's profile. A short comment will say what the folder looks like on each system, so a reader still sees the concrete expectation.

The existence check for settings.txt should go through PathOf. Paths in the game are UTF-8 strings, and on Windows a std::string passed straight to std::filesystem is read in the local code page, so it needs converting. That means including the file-system helpers header, plus the game-folders header for UserDataDir and TUserEnvironment. TTempDir's File and Dir already produce text from the native path, with the trailing separator only on Dir, so home.File("xdg") should compare correctly as a prefix.

The rest of the test is unchanged: the log messages about copying the high scores and choosing the motion setting, and the high-score table moving into the user's folder. The test should pin down that the user folder lies beneath the overridden variable, that UserDir equals exactly what UserDataDir reports, and that the settings file is written there on both systems.